The test helper that launches a child process gives the child the test runner's own standard handles, so anything the child writes to stderr lands in the test output. It cannot be captured. Tests that check a child's diagnostics, or that need to keep noisy children quiet, need a way to name a file that receives the child's stderr. Appending to an existing file should work, and leaving the file unnamed should keep today's behaviour. This is needed on both Windows and POSIX.

On Windows, Child::start currently builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles FALSE, so the child simply gets the parent's console handles. I'll add a std::filesystem::path parameter for the stderr file, with an empty path meaning no redirection. When a path is given I open it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, which creates the file if needed and appends if it exists. That matches the POSIX side, which uses O_CREAT|O_APPEND in a spawn file action. I share it for read and write so a test can read the file while the child still holds it. The handle needs inheritable SECURITY_ATTRIBUTES.

STARTF_USESTDHANDLES replaces all three standard handles, not just stderr. So I set stdin and stdout explicitly from GetStdHandle, and those stay as they are today.

Inheritance is turned on only when a file was opened, so the plain path behaves exactly as before. If the file cannot be opened, start returns nullptr. After CreateProcessW, whether or not it succeeds, I close my copy of the handle so it doesn't leak. The child holds its own duplicate. The header declaration and any callers need the new parameter, probably with a default. A test should start a child that writes to stderr, wait for it, and then check that the text appears in the file. Running it twice should show the output appended.